The million-file benchmark reports, for each action, the longest time the event loop did not run and every stall over 100 ms. It gives only durations, so a slow result cannot be traced to a cause. A stall could be the program's own work on the main thread, the thread waiting while other threads or processes held the cores, the hypervisor taking CPU time away, or the thread sleeping on a lock or the disk. Each reported stall, and the longest gap of each action, should also say where the window's thread spent that time, so regressions can be diagnosed rather than only noticed.

Right now StallMonitor runs a 5 ms PreciseTimer and calls note() on each tick. note() measures the gap since the previous tick against m_clock. It tracks the longest gap and its end time, counts gaps over kStallNs, and appends "ms at s" to Figures::over. runMillion prints those lists per action, and checkStallMonitor checks that a 300 ms block inside one event is measured as one. Duration is all it records. A 400 ms gap looks the same whether the GUI thread was computing, queued behind the reader's worker threads, or blocked on I/O. On a shared or virtual machine steal time could also be behind it.

The kernel already keeps these figures per thread. /proc/thread-self/schedstat gives the nanoseconds spent on a CPU and waiting on the run queue. getrusage(RUSAGE_THREAD) gives minor and major page faults and voluntary and involuntary context switches. The aggregate "cpu" line of /proc/stat has steal as its eighth field, in clock ticks. I plan to take a snapshot of all of these at every timer tick. When a gap is long, the difference between the previous snapshot and the current one describes exactly that gap. If most of the gap was on a CPU, the thread was doing our own work. If most was queued, something else had the cores. If neither dominates, the thread slept, and the voluntary switches and major faults suggest why. I'll keep this in a small value type, ThreadAccount, with now() and between().

I'll open the schedstat file once in the constructor and read it with pread at offset 0, rather than reopening it each tick, since this runs every 5 ms. thread-self only resolves correctly because the constructor runs on the GUI thread, the same thread whose ticks are measured. That is probably true, but I should confirm that the monitor is built in runMillion on the main thread. The fd calls for a destructor, and copying has to be disabled so the descriptor is not closed twice. /proc/stat is small enough to fopen per tick. If it does cost anything, that cost falls inside the measured ticks, which I can accept. Every read has to fail soft. If schedstat is missing (for example, no CONFIG_SCHEDSTATS), the fd stays -1 and the counts stay 0. A failed parse should leave zeros rather than garbage. Steal gets converted with sysconf(_SC_CLK_TCK).

Snapshots have to be taken at the right moments. begin() has to reset m_account so the first gap of an action is not charged for work done before it. note() computes the account first and then, whatever the outcome, replaces m_account at the end, so every interval is counted once. The account for the longest gap has to be stored together with m_longestNs, as Figures::longestAccount. Stall entries get the account in parentheses. Because the account text contains commas, the entries in runMillion should be joined with "; ". I'll also print each action's longest-gap account even when no gap went over 100 ms, since knowing where a 60 ms worst case went is still useful.

The header comment at the top describes what the tool prints, so it should mention the new breakdown. It also needs fcntl.h for open and sys/resource.h for getrusage.

checkStallMonitor is already the self-test. Printing the account of its 300 ms block is a good check: a busy block inside one event should show roughly 300 ms on the CPU. If it shows that, the snapshots are lined up with the gaps correctly. I'll print the figures rather than fail on them, because the split depends on the machine's load.